A dates block whose seconds field is far larger than one day can push the decoded last-changed date past the range of days a block can store. The next save then cannot write that date back. Decoding should keep the date writable.

`DecodeDates` reads two signed 32-bit big-endian fields, days and seconds. It sets `lastChanged` to days plus seconds divided by 86400. A seconds value above one day moves the date forward, which is fine in general. But with days already at the top of the int32 range, the sum goes past what the days field can hold. A later `EncodeDates` then has a value it cannot represent. The same problem exists at the bottom with negative seconds. I clamp the sum to the int32 minimum and maximum at decode time. That keeps the existing carry of extra seconds into the date. It also means every stored `lastChanged` round-trips, and the encoder needs no special case. The expire period and expire date decoding stay as they are.

The test should use days and seconds both at 0x7FFFFFFF. It checks that `lastChanged` comes out as exactly 2147483647, and that encoding gives back 7FFFFFFF days and zero seconds in the first eight bytes.